Deskewing a frame into a separate buffer currently takes two passes over the data: the whole frame is copied first, then the copy is deskewed in place. The per-point work is also heavier than it needs to be, because the sensor's pose is recomputed for every point even though many points share the same timestamp. I want `deskew` to read from one point buffer and write to another in a single pass, with both buffers having the same length and layout. It should still work when both are the same records. This matters because deskew runs on every frame.

Today `deskew` takes only a `MutablePointView` and rewrites positions in place. For each valid point with a finite position, it computes Δt from the target time and θ = ω·Δt, calls `rotation_terms` on |θ|², and builds R·p from two cross products with θ. It then adds the translation Δt·(u + b·θ×u + c·θ×(θ×u)) plus the acceleration term. A caller that wants the input kept has to copy everything first and then pay for a second pass over memory that has probably already left the cache. The header says the C entry point allows `out` to be `points` itself, so that path likely copies before deskewing. It needs a look once the new form exists.

I'll add an overload taking a `PointView` in and a `MutablePointView` out, and make the in-place version call it with the same view on both sides. The copy and the move then happen in one loop. Every 256 records, the next block is copied with `memcpy` and then transformed while it is still in cache. A prefetch runs 16 records ahead of the read position, clamped to the last record. Whether a copy is needed is decided by comparing `in.record(0)` with `out.record(0)`. For that reason the contract must say the two views are either identical or do not overlap at all, and the header comment should state this. After the copy, each point is read from `out`, which works the same way in both cases.

The per-point cost comes from redoing the pose math. Points share times, and the comment records that a ramp pair has eight points at one time. So I'll keep the current pose as a 3×3 matrix plus a shift and recompute it only when `time_ns` changes. A `posed` flag covers the first point. The matrix follows from R = I + a·[θ]× + b·[θ]×², using [θ]×² = θθᵀ − |θ|²I. For the shift, θ×u equals Δt·(ω×u), so ω×u and ω×(ω×u) can be computed once per call and scaled by Δt and Δt². The algebra is unchanged. Only the rounding order differs, and the result is still cast to float, so differences should stay far below float resolution. I could instead have cached the `rotation_terms` result alone and kept the cross products per point, but a matrix-vector product is cheaper and keeps the loop simple.

For edge cases, a length mismatch between `in` and `out` is an error that names both sizes, and differing layouts are another error. Both checks run before the layout-fits check, which now applies to `in`. An empty frame never enters the loop, so the prefetch index, which uses `size() - 1`, is never computed. The last block is shorter, so the copy length is the minimum of the block size and the points remaining. Invalid points and points with non-finite coordinates are still copied and then skipped. That keeps the promise that every record reaches `out` and the invalid ones are left as they were.

Elsewhere, the header needs the new declaration with the aliasing rule, and the C wrapper should probably switch to the one-pass form rather than copy and then deskew. The new code also needs `<algorithm>`, `<cstring>` and `<optional>`.

Tests should check that the separate-buffer and in-place results match each other, and match the old per-point formula within float tolerance. Frame sizes should include one below 256, an exact multiple, and one that is not a multiple, so the short last block is covered. Non-position fields and invalid or NaN points must come out byte-identical. Interleaved timestamps should exercise pose recomputation, and both mismatch errors need a test.